Today SEND and TEACH write settings into the sensor even when the connect sequence never identified it. For example, the hardware request may go unanswered or get a wrong answer. The program then does not know the sensor variant that decides where each word goes, so settings can land in the wrong place. These writes should be refused with a clear status message telling the user to select the COM port again. A second problem: after a button press is refused as busy, the busy text stays on the status line. Once the running exchange ends, the line should show that exchange's outcome again.

InitRS232 runs the connect sequence as a sensor exchange of its own. It raises sensorOpDepth by hand and lowers it again with a plain decrement on both exits. GetHARDWAREInfo applies a hardware answer only when word 1 is 10, but nothing remembers whether that succeeded. So SEND and TEACH cannot tell an identified sensor from a silent or wrong one. I want a global ident_flag with these rules. It is cleared in InitVars and at the start of every connect sequence. It is set only where GetHARDWAREInfo applies the answer. A small RefuseUnidentified helper shows the not-identified text and returns true, and CC_BTNSend and CC_ButtonTeach call it before they write. I am adding a check only to the write operations, because GET and RUN write nothing into the sensor.

The busy text comes from BeginSensorOp, which overwrites the status line and never restores it. I want to remember what the line said before the busy text replaced it. Once the depth drops to zero, EndSensorOp puts that back, but only if the line still shows the busy text, so a newer message is left alone. I read the current text from the control rather than from szStatus, because ShowStatus can be called with other strings. One edge case is repeated refusals. If the line already shows the busy text, the saved text must not be overwritten with the busy text itself, or the restore would bring back the busy text.

For the restore to happen after connecting, InitRS232 has to end through EndSensorOp instead of decrementing by hand. Otherwise a press that is refused during connect leaves the busy text on the line. The exported names go into the shared header so that the ops files and the tests can reach them.

Tests should pin down several things. SEND and TEACH against a sensor that never gave a hardware answer show the not-identified text and send nothing. The flag is back to 0 after a reconnect. After a refused press during an exchange, the status line shows that exchange's outcome once it ends.